Rendering from inside a closed scene is wrong in the panoramic views. Triangles that reach behind the eye fold across the image. Long straight edges are drawn straight where the projection should curve them. Triangles that cross the seam behind the eye get smeared across the whole panorama. Transparent surfaces behind the eye are also blended in the wrong order.

The renderer is being fixed to handle views from inside. I want regression tests that catch all of these failures through ordinary frame rendering. A walk-through or a 360° capture taken inside a building has to show each direction correctly, with no background holes and no misplaced walls.

Today the panoramic device projects each triangle corner by corner and hands the rasterizer a straight triangle between the projected corners. That is fine when everything lies in front of the camera and is small next to the image. It breaks from inside a room. A wall triangle that passes behind the eye gets corners that land on opposite sides of the image, or that invert. A large triangle in an equirectangular view has edges that should bend. A triangle straddling the longitude seam behind the viewer is drawn across the full width. The renderer is about to clip at the eye, subdivide bent edges and sort transparency by distance from the eye. The existing tests cover none of that, so I need tests that fail on each failure mode.

For geometry I build a room of six slab boxes using the existing AddBox helper. Each slab is 5 units thick with its inner face at HALF = 50, and each extends 5 past the others so the corners are closed. Each wall gets a distinct colour whose set of lit channels differs from every other wall: red, green, blue, yellow, cyan, magenta. Shading changes brightness, so I do not compare exact values. I classify a pixel by which channels exceed half of its strongest channel, which keeps the wall identity stable under any lighting. Using a few huge triangles per wall is deliberate, because those are exactly the triangles that cross behind the eye and across the seam.

The test renders 128 by 64 from the origin, looking along +y, in three views: the plain projection at 90°, cylindrical at 360° and equirectangular at 360°. In all three, no pixel may equal Background(), since holes appear when a triangle is wrongly discarded or folded. For the equirectangular view I can also predict the answer. I map each pixel centre to longitude and latitude, form the direction with x to the right and z up, and take the dominant axis to get the expected wall. Near the edges between walls two components are nearly equal, and rasterization there is legitimately ambiguous. So I skip pixels where the dominant component exceeds the next by less than two pixels of angle (2·2π/W). I report the count and the first wrong pixel with its colour, so a failure says where it happened.

Transparency needs a separate test. I use two concentric spheres around the eye: an inner one of radius 30 in red at alpha 150 and an outer one of radius 60 in green at alpha 220. I render with a 300° fisheye so that much of the image looks behind the viewer. Sorting by depth along the view direction reverses the order behind the eye. Sorting by distance from the eye always puts the outer shell first. When the order is right, red dominates and some green shows through. I make that measurable by rendering the inner shell alone and requiring the combined image to have red above green and at least 15 more green than the inner-only render. I check only inside 0.95 of the image circle to stay off the rim, and I assert that more than half of the pixels were checked so the test cannot pass vacuously.

In the transparency test each renderer is held by make_unique and its pixels are copied out before the renderer goes away. The test needs headers for memory, numbers (for pi) and string. These tests go only through the public frame rendering path, which relies on Render turning the new behaviour on for every frame. I still need to confirm that fisheye and the cylindrical view take that path as well.

Failure messages print the projection as an integer and the first mismatch, which should make any regression in clipping, subdivision or sort order quick to locate.